The upgrade session, oriactl and the test rigs all look up where packages are unpacked through one process-wide package folder. Tests have to override that global before anything runs. Each session or oriactl run should instead be told its own package folder, so separate runs and tests stay apart.

Today UpgradeSession::startCheck hands packageFolder(), a free function backed by process-wide state, to PackageCheckThread. The tests set that state with setPackageFolder in initTestCase. That couples every session in the process to one folder and hides the dependency. I want the folder passed in where the session is built. UpgradeSession takes an UpgradeSetup by const reference and keeps a copy in m_setup, and startCheck reads m_setup.packageFolder. I copy it rather than holding a reference because the caller's setup may not outlive the session. I make the parameter required rather than giving it a default, so no construction site can quietly fall back to the global.

Everything that builds a session or runs oriactl has to change as well. runOriactl and its Run class take the setup. The rig takes UpgradeSetup{packageFolder()}. The program path uses UpgradeSetup::forProgram(). The tests now compute their own folder under m_runtime instead of calling setPackageFolder. Their checks stay the same: after every outcome, nothing is left in that run's package folder.